At launch, the interface font family is resolved through fontconfig on the main thread. Its first load of configuration and caches takes milliseconds and delays the rail's first frame. That frame draws no text. The lookup should run alongside the rest of the launch, and the application font should still end up in the same settled family before any text is laid out.

Today settleInterfaceFamily reads the application font's family, asks fontFamilyFor with language "en" to resolve it, and sets the result on QGuiApplication's font unless it is empty or unchanged. main calls it right after the application is set up, so fontconfig's first load blocks the main thread. I want to split this into two steps. The first reads the family on the main thread and runs fontFamilyFor on a worker through QtConcurrent, since fontconfig can be used from any thread. The second takes the future's result and applies it on the main thread after the rail is made. Calling it later in main would not help, because the same cost would still land on the main thread. The shared apply logic moves into a helper so that both overloads keep the empty-or-same check.

The test should pin down that starting the lookup alone leaves the font untouched ("Sans Serif" stays). It should also check that settling with the future then gives the English family and keeps the point size, 12 here.